When a FlatButton has no image but its image position is set to a side such as left or above, the title is laid out as if space were reserved on that side, so it sits off-centre. A button showing only a title should centre that title, whatever image position is configured.

Right now currentLayout() replaces a null m_image with a zero-size icon, but it still passes m_imagePosition to layoutFor. That means layoutFor keeps using the placement rules for the configured side. A zero-size image probably still costs spacing, or the title gets anchored toward one edge, so a text-only button ends up looking off-centre. The intent is clear: with no image, the title belongs in the middle. The simplest fix is to branch on m_image.isNull() and pass ImagePosition::NoImage in that case. I could instead teach layoutFor to treat a zero-size icon as no image, but the enum already expresses exactly this case. Also, a genuine image can have a degenerate size, and I'd rather not change what happens then.

I still need to check that layoutFor handles NoImage by centring the title, and look at whether sizeHint or the paint code branch on m_imagePosition directly. A test should set each image position on a button with no image and assert that the title rectangle is centred. It should also confirm that buttons with an image keep their current layout.